The dataset can filter its view only by a filter expression or by an OnFilterRecord handler that sees each record's fields. Some answers are found elsewhere as a set of record numbers, for example a search of explanations for a word. Showing only those records today means routing them through the field-based event, and every record is read each time. We want a third, independent filter that tests record numbers. It should take an optional set of candidate records so that only those are read. It should follow Filtered like the other two, and clearing it should remove it cleanly.

Today the dataset keeps two cursor filters in slots, expression_filter_ and callback_filter_. InstallFilters builds and places them through PlaceFilter, and RemoveFilters only deactivates them, so they stay in their slots until replaced. SetOnFilterRecord stores the handler. When the dataset is open and filtered, it also leaves any edit, replaces the filter in the cursor and moves to the first record. The cursor's TFilterDefinition already accepts a callback that receives the record number, plus candidates, a shared TRecordsBitmap. So a record-number filter fits as one more slot without going through OnFilterRecord, which works on field buffers and would be a poor match for a bitmap answer.

I add record_filter_slot_ with the stored callback and candidates beside it. BuildRecordFilter returns nullptr when there is no callback. Otherwise it fills a definition with dataset set to this and estimate set to true, and passes along the candidates. SetRecordFilter drops the candidates when the callback is empty, since candidates without a callback mean nothing. While the dataset is inactive or unfiltered it only stores them. Otherwise it follows SetOnFilterRecord: CheckBrowseMode, store, PlaceFilter, First. RemoveFilters also has to deactivate the new slot. One edge case: if the filter is cleared while unfiltered, the old filter object stays in its slot. So InstallFilters places into the slot whenever there is a callback or the slot is non-null. PlaceFilter then receives a null build, and I expect it to free the stale filter, though I still need to confirm that PlaceFilter handles a null replacement. The header gains a HasRecordFilter accessor and the cursor_filters include.

Tests should pin down the cursor side. A callback with candidates is asked only about those records, and records beyond the bitmap's size are rejected without being read. Without candidates the callback sees every record, and the view is the same either way.